The font character-map code repeats the same engine lookups that the other 2D files do. It has its own helper for the content scale factor, and it fetches the texture cache by hand with its own null checks and its own "no texture cache" log line. FontFNT, SpriteFrame, Sprite and the label text formatter each carry near-identical copies of this code. Every copy is a place where the fallback (a scale of 1.0, a logged miss) can quietly drift apart from the others. The engine access for the character map should go through the one shared path, and its behaviour should stay the same.

Right now FontCharMap has its own anonymous-namespace contentScale(). It reads EngineContext::current() and returns 1.0f when there is no engine. loadImage() repeats the engine lookup to reach the TextureCache, and it logs "FontCharMap: no texture cache to load '%s' with" before returning null. FontFNT, SpriteFrame and LabelTextFormatter each define the same scale helper, and most of them also have their own cache-or-log block. I'm moving all of them onto the shared helpers in base/internal/EngineServices.h, so this file should follow.

In this file I'll drop contentScale(). create() and createFontAtlas() will call engineServices::contentScaleFactor() directly. loadImage() will ask engineServices::textureCache("FontCharMap") for the cache and return null on a miss. It no longer logs that case itself, because I expect the shared helper to log it and tag the message with the caller name. I need to check that the helper really logs and that its fallback scale is still 1.0f. If it doesn't, headless or engine-less use would lose its diagnostic, or scaling would change. The log line shared with the helper would probably stop naming the path. That is a small loss I accept. The per-image "cannot be loaded" log stays where it is. The include switches from EngineContext.h to EngineServices.h. Base/Log.h is still needed for the other log calls.

For testing, I want a test that builds a character map with no engine present. The scale should be treated as 1, so the item width and height come from the plist unchanged. With no cache, create-from-image should return null instead of crashing. With a scale factor of 2, xAdvance should equal the item width times 2.